The program's on/off options are read and written through more than one path. Some code goes through static helpers on the main window and looks keys up by string. Other code asks the options data directly, also by string name. This makes it hard to see which switches exist, and a mistyped key fails quietly. I want a single access point for these switches, with one clear accessor per switch, used the same way everywhere, tests included.

Right now TMainForm offers static Schalter and SetSchalter helpers that take a key string. The main window's menu toggles, FitToPage decisions, the tray start in the destructor, the title screen check in TProgrammStart and the save-on-exit logic all go through them. Meanwhile payroll code calls OptionenVtrl().AllgemeinDaten().Schalter("…").GetValue() directly, and the updater state does the same on UpdateDaten. The plan is to give TOptionenAllgemeinDaten a named getter for each switch (each name is its INI key), plus setters only for the three the menu toggles. TOptionenUpdateDaten gets the same treatment for UpdaterGestartet. The main window helpers can then probably go away. I'm keeping the options class as the owner rather than extending the static TMainForm helpers, because non-GUI code like the payroll calculation shouldn't depend on the main window.

In the tray handover tests, InfobereichSymbol has no setter. So these tests set the value through the generic Schalter(…).SetValue on OptionenVtrl, which needs the Options/OptionenVtrl.h include. The tests should still show that the destructor starts the launcher only when InfobereichSymbol is on, and that a failure is reported without throwing.